Several report-program test files each define their own nearly identical fixture: a fresh per-test folder, a copy of the index data file, cleanup, and a way to run the report program. The copies have already drifted apart. The prices tests should use one shared setup, so the behaviour stays consistent and changes happen in one place.

Right now PricesProgram does its own setup. SetUp makes a fresh folder named after the current test, then copies DJIA_data.txt from VLT_BIN_DIR, but only if that file exists. TearDown removes the folder. Run calls RunProgram on VLT_REPORT_PROGRAM inside that folder, and Write dumps text into a file there in binary mode. The report, stats and formats tests repeat almost the same class. They disagree on one point: stats and formats assert that the index exists, while this file and the report tests skip the copy quietly. I want one base class in a shared report fixture header that every suite inherits from, instead of four copies that can drift further apart.

Only that shared base can settle whether a missing index counts as a failure, so I need to check that choice against what the prices tests actually need. PricesProgram uses Write, so the base has to provide Write with the same binary behaviour, or those tests stop compiling. FormatsProgram keeps its own Run overload that adds a format argument and calls the base's Run explicitly, so the base's Run must stay callable by its qualified name. The check is simple: the prices tests, including the ones that write CSV series, should build and pass unchanged on top of the shared base.